A CSV can be renamed or replaced by another sweep while this one opens it to append. When that happens, this sweep would go on writing into a file that is no longer at that path. Standard output given as /dev/stdout, /proc/self/fd/1 or the file it was redirected to should count as standard output, the same as "-" does. These aliases currently pass as ordinary files.

Today RowsFile::Open calls fopen with "ab" on the target and then takes the flock. Another sweep may have put a new file in its place and let the old one go between the open and the hold. In that case we hold a file that no longer sits at the path. I am declaring three functions in this header, beside MakeNewFile. OpenToAppend wraps the append open, and its comment says the file stays open in a way that lets it be renamed or replaced. IsFileAt checks that the open file is still the one at the path. IsStandardOutputFile says whether a path names the file our stdout goes to.

Comparing names cannot catch /dev/stdout, /proc/self/fd/1 or a redirected file. So both checks compare the device and inode from fstat of the open descriptor with those from stat of the path, the same device-and-inode idea that SameFile already uses. Open should re-check with IsFileAt after taking the hold, then close and fail with a message if the file moved. IsStandardOutput should call IsStandardOutputFile for non-empty paths. The duplicate-stdout message in OutputsProblem should then print the path the user gave instead of a literal "-". Tests should pin down that /dev/stdout counts as standard output. They should also cover a file that is replaced after the append open but before the hold, which Open must refuse.